The cap on how many bytes this program will read from or write to a file lives in the journal's header and is named for in-place rewrites. Yet it already limits everything the program writes, and other code that reads whole files, such as settings or small state files, needs the same bound without pulling in the journal. I want one program-wide limit on file size that every whole-file read and write respects. The journal and in-place rewrites should keep obeying it, and the value should not change, so that journals already on disk still parse.

Today `files::journal` declares `kLargestRewrite` as 16 MiB (`std::int64_t{16} << 20`). Its comment says it is both the most an in-place write rewrites and the most the program writes to any file. The journal code leans on it everywhere. `parse` rejects any of the three length-prefixed parts (path, old bytes, new bytes) longer than it. `rollBack` reads the target with twice that limit. `kLargestJournal` is built from it as the mark, three parts of at most that size with their 8-byte lengths, and the 8-byte checksum. `readPathIn` gives up on a path length above it. `rewriteInPlace` refuses larger contents and reads the old bytes with it as the limit.

The trouble is where the limit lives. Anything outside the journal that wants to read a whole file under the same ceiling has to include the journal header just to get a number that has nothing to do with journaling. The name also says "rewrite" when the comment already admits it is the general ceiling. So I want the constant at the `files` level as `kLargestFile`, next to `readAll` and the new small-file reader. The journal then uses it rather than owning it. The Windows source can then drop its include of the journal header, which it probably kept only for this.

I could leave a journal-local alias pointing at the files-level constant. I'd rather not. Two names for one bound invite someone to change one and forget the other, and the journal has no reason for its own cap apart from the file cap. Since `files::journal` sits inside `files`, an unqualified `kLargestFile` resolves from both the journal code and `rewriteInPlace`. The `journal::` qualification on the old name simply goes away.

The value must stay exactly 16 MiB. A journal left on disk by a killed write is parsed and checked against this bound. If the bound shrank, a valid journal could be rejected and its rollback skipped. If it grew, `kLargestJournal` would grow with it, which is harmless but pointless. The factor of two in `rollBack` stays as it is. It allows for a torn mix of old and new that is longer than either, and it still fits the mix check that follows. The comparisons keep their exact form, with `size > limit` rejecting, so a file of exactly the limit is still accepted.

I still need to look for any other users of `journal::kLargestRewrite` across the project, including tests. Every one must move to the new name or the build breaks, because the old declaration is deleted. The new constant's declaration needs a comment carrying the old meaning: the most this program reads or writes as a whole file, far more than a save or settings file holds.

Tests should pin the boundary. `rewriteInPlace` with contents exactly at the limit proceeds, and one byte over returns `InPlaceStatus::Failed`. A hand-built journal whose part length exceeds the limit is refused by `parse`, and `readPathIn` leaves the path unset for an oversized length. A journal written before this change should still be found and rolled back.